The layout test that checks what cannot be drawn only spot-checks each failure. It compares the error kind, compares the path when one is given, and looks for a single expected phrase in the message. The rest of the wording, and any path not listed, can change without the test noticing. I want each failing case's whole reported error, with its kind, recorded and compared against a reviewed golden file, the same way other layouts are checked. Then any change to what users are told about an undrawable view shows up as a visible difference.

The test builds five views that cannot be drawn: an unknown symbol, an asset missing from the bundle, an image with no bundle to look in, a file that is not a PNG, and a tree nested too deeply. Each case carries an expected LayoutError::Kind, an expected path and a substring. The loop checks that layOut fails, that the kind matches, that the path matches only when the case gives one (the deep case gives an empty string, so its path is never checked), and that the message contains the substring. Everything else in the message goes untested, which is why I want a golden comparison.

I plan to drop the kind, path and substring fields and build one text instead. For each case it holds the case name, the kind's name, and the error's describe() output on an indented line. Then I compare the whole text with tul::testing::expectGolden under "layout-errors.txt". I need to confirm that describe() gives both the path and the message, since the path is what this test is about. To name the kind I index a table of strings in enum order: tooDeep, unknownSymbol, missingImage, unreadableImage, duplicateRegion. That only works if the enum is declared in exactly that order, so I have to check LayoutError::Kind before relying on it. The other choice is a switch, which is longer for the same result. The render-refusal test is moving to the same pattern with its own kind table, so the two stay alike.

Two things would make the output unstable or unreadable. First, the temporary folder's path differs from run to run and appears in messages about the bundle or the broken PNG. I replace every occurrence of folder.path().string() with "<folder>", in a loop so that repeated mentions are all replaced. Second, the deep case's path is probably very long. If a description is over 200 characters, I keep "..." plus its last 100 characters, and the comment says so. The end is kept because that is where the message text sits. I rename the test to LayoutGolden, in line with LayoutTextGolden.

The golden file has to be created and read over by hand. It should show, for every case, the right kind and a path pointing at the offending node: children[1] for the symbol, modifiers[0].content for the background, children[0] for the broken image, and the root for the missing bundle. It should also show messages that still name the symbol or asset, that the file is not a PNG, and that there is no asset bundle.